The value reader always copies the input into its own chunk buffer, even when the byte source could hand out its bytes directly. Every byte is copied once more than it needs to be. I want the reader to parse such pieces where they lie, with unchanged results and the same failure reporting. Sources that only support reads should keep working as they do now.

Today value_reader's constructor allocates storage_ with front_padding + chunk_size + back_padding bytes and zeroes the front padding so the kernels see no digit before the first chunk. refill() then always calls source_.read into that buffer. With a source that already holds the bytes, for example a read-ahead or a mapped file, this is a redundant copy. I'll have refill() first ask the source whether it lends. If it does, refill() takes the lent piece and points pos_ and end_ into it. A negative count sets read_error, and zero or less returns false. Only when the source does not lend does it fall back to reading chunks, and only then does it allocate and pad storage_, lazily, so a lending reader never pays for the buffer.

The kernels read past both ends, so lent pieces must carry at least as much padding as the kernels need. A static_assert tying byte_source::lent_padding to front_padding and back_padding states that. Tokens cut at a piece boundary still go through continue_token, which probably needs a check that it copes with pieces it doesn't own. The class comments must say the reader takes lent pieces or reads chunks. Tests should confirm that a file changing mid-read still fails with the "Cannot read file named" note, both read directly and through read-ahead.